When the window opens with stored figures that no longer suit the desktop, it can still end up partly unreachable. This happens with a hand-edited settings file, a smaller screen or a higher scale. A window whose top-left corner lies on the desktop but whose body runs past the right or bottom edge stays where it is. Because the window frame and title bar are ignored, the title bar can also sit off-screen. Exiting then saves the bad figures again. The window should always open wholly on the available desktop, frame included. Figures that already fit should stay unchanged.

Today GeometriaNaArea clamps the stored width and height to the size of the available area. It moves the window only when its top-left corner is outside that area. So a 900x500 window stored at 700,600 on a 1280x1000 desktop keeps its position even though part of it hangs off the bottom right. The function also deals only in client-area figures. A window sized to exactly the desktop, or placed at its top edge, has its frame and title bar pushed outside it. That is the part a person needs to grab to move the window. Since the geometry is saved at exit, the window comes back wrong every time.

I want two things from the fix. The size is fitted into the area minus the frame, and the position is always clamped so the whole framed window lies inside. The corner test goes away. Moving in only as far as needed keeps a fitting window exactly where it was, and that case must stay untouched. I'll put the clamp in a small helper in the anonymous namespace, InicioDentro, and use it for both axes. The frame comes in as a QMargins parameter rather than being read inside the function. That keeps GeometriaNaArea a pure function the tests can drive directly. A default of no margins in the header keeps any other callers compiling.

In AplicaGeometria the margins come from windowHandle()->frameMargins() when there is a handle. Before the window manager has framed the window there is nothing to ask. In that case the frame counts as none, which is no worse than today's behaviour. Whether AplicaGeometria runs before or after the first show still needs a look. If it runs only before, the frame part will rarely take effect.

Edge cases need care. Margins larger than the area could make the interior width or height zero or negative. I keep the size at least 1 there. The clamp's upper bound uses max(0, espaco - tamanho) so it never drops below the lower bound. An invalid area still returns the stored figures, with width and height forced to at least 1, as before. Very large stored sizes, including INT_MAX, must clamp to the area without overflow. Areas with negative left edges, such as a second screen on the left, must still work.

The test table needs rewriting. The old "partly off, corner on: kept" case now expects the window moved in to 380,500. I'll add cases for a small 800x600 desktop, a window stored from a larger screen, and a scaled 682x512 desktop, each with and without a title-bar-style margin of 1,20,1,1. For example, an 800x510 window at the top of the scaled desktop should shift up to a top of 2. With the frame it should become 680x491 at 1,20. The failure message should also print the desktop size and the frame top.